A text square's page range comes straight from the stage file: the first page number from the square's PassLayer value and the extra-page count from its LinkLayer value. Both can be anything. The count is already kept within the message queue, but a count of the largest int, or a first page near the largest int, still runs past int's range. Any values a file gives should queue only valid pages, never more than the queue holds and none numbered past the largest int.

Today `Text_Ctrl_c::Update` reads the extra-page count from LinkLayer and treats an empty cell as zero. It computes `pageCount` as that count plus one and caps the result at `kMessageQueueSize`. It then queues pages `link + i`. The "plus one" is done before the cap, so a LinkLayer of INT_MAX overflows. A very negative count passes through and gives a pageCount of zero or less, so no pages are queued. That outcome is right, but it is reached only by accident. Separately, `link + i` overflows when the first page sits near INT_MAX and more than one page is asked for.

I want to bound the count before adding one. I clamp it to between -1 and `kMessageQueueSize - 1`, so INT_MAX and INT_MIN cannot overflow, and a negative count still gives no pages. Then, when `link` is positive, I trim the count so the last page number is at most INT_MAX. This is cheaper than checking each `link + i` in the loop, and it keeps the loop itself plain. An empty cell still means a single page.

The existing table test covers counts of 255, which probably reads as the empty-cell value, and also 0, 2, 1000 and -7. It uses a fixed first page of 20. I add the first page as a field of each case, and I make the trace print both values. The new cases should pin down these results: a count of INT_MAX fills the queue, INT_MIN queues nothing, a first page of INT_MAX with two extra pages gives only INT_MAX, and INT_MAX-1 with a count of INT_MAX gives just INT_MAX-1 and INT_MAX.